When an atomic import or one limited by a refusal cap is rolled back, the CLI only says the table is as it was. It should also name the line whose refusal ended the import and say that no refused line was kept. A dry run should name the source file it read. Users need this to find and fix the bad record.

Today `TImportRun::Refuse` counts the refusal and adds the record to `m_rejected`. When `atomic` is set, or `maxRefusals` is positive and `m_result.refused` has reached it, it asks the refused-line message once, guarded by `m_stopAsked`, and returns false. The line number is never kept in the result, so the final summary cannot say which line stopped the run. I plan to record `line.lineNumber` in a new `refusalStopLine` field on the result, inside the same `!m_stopAsked` guard. That keeps the first stopping line and not a later one. Deriving it from `m_rejected` could pick the wrong entry when several lines are refused before the stop.

The summary text probably still needs work so that it appends the stop line and explains that the undo discarded the refusal file. The dry-run message needs the file path. The CLI test should pin the full strings. With `--atomic` the first bad line, 2, ends the run. With `--mode replace --max-refusals 1` it is line 3. The dry run should name './in.csv'. The plain `--max-refusals 1` case is not rolled back, so it keeps "The import stopped at line 3".